When a file is copied over a target that is a link, the link is replaced as intended, but the file the link points at loses its read-only protection along the way. A replace must leave the link's target untouched, including its permissions.

Today CopyFileChecked handles an existing target by calling MakeWritable(target) and then QFile::remove. Removing a link removes only the link, so the contents behind it survive. Changing permissions, though, probably follows the link, so a read-only file elsewhere becomes writable as a side effect. The existing test checks only that the link is gone and the contents, so it misses this. I will take one QFileInfo of the target and skip MakeWritable when IsLink reports a link. I will also use IsLink in the folder check, so links are judged the same way in both places instead of only by isSymLink. That way a junction is probably not mistaken for a real folder. A link needs no write permission to be removed, so skipping MakeWritable costs nothing. The same test should also cover a broken link.

In the test, I make private/secret.txt owner-read-only before linking dst/a.txt to it. I record its permissions, and after the copy I assert they are unchanged, along with the existing checks that the link is gone and both contents are right.